Several test sources do not follow the project's formatting style. Data rows are packed onto single long lines, includes are out of order, and some lines run past the column limit. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated reformatting and reviews get noisy. I want the test files brought into the style the formatter produces, with no change at all to test names, data values or expected wording. That keeps future diffs limited to real changes, and any formatting check the project runs has nothing to flag.

In this file, the data functions for the face tests and the typed-problem tests write each QTest::newRow on one line. Each row chains its name and the typed amount, then either the ten-cell grid string and the expected Chinese wording or the accepted amount and the problem message, with operator<<. The formatter does not keep that layout. When two string literals are adjacent in a << chain, it breaks between them and aligns the continuation under the first <<. Where a literal is followed by something that is not a string literal, as in "12.5" << QString() in the "as accepted" row and "0" << QString() in the "emptied, none before" row, the two stay together. So the rows end up split unevenly, and that is expected.

I could hand-tune the rows to look tidier, or wrap the tables in formatter-off markers to keep them on one line. Either choice would leave a second authority on layout, and the next run or someone's editor integration would probably fight it. I would rather accept the tool's output exactly, even where it looks a little odd, so that reformatting stays a no-op from now on.

The risk lies entirely in the data. Row names, amounts like "1234.5" and "7.", the dotted grid strings such as ".......005", and the full-width punctuation in messages like "提示：金额最多只能有两位小数（角、分），请重新输入！" must come through byte for byte. Reflowing must only move whitespace between tokens and never touch a literal. The same pass covers the sibling test files: include lists get sorted, and long QVERIFY calls, QStringLiteral constants, newRow chains and a brace-initialised ChequeRecord get wrapped at the column limit. Include reordering could in principle matter if a header relied on an earlier include, so I will build those files before accepting it.

No behaviour changes, so there is no new test to write. What should hold is that every data-driven test still produces the same rows with the same names and passes as before, and that running the formatter a second time leaves all these files untouched.